Printing replicated labels to PDF produces large, slow output. Every label and object restates the whole graphics state: drawReplicatedCell saves and restores the painter around each label, and every object gets its own clip. For every label the paint context also carries the label and barcode records by field name, even when nothing in the design looks fields up that way. The goal is lean per-label drawing, with every label printing exactly as it does now.

Right now drawReplicatedCell wraps each label in painter.save()/restore(). Each object is drawn through drawObjectInCell, and that goes through paintInCell, which saves the painter, sets an intersecting clip and restores it. On a PDF device each save/restore and clip pair restates the graphics state, so these calls make up much of every label. The function also points context.labelRecord and context.barcodeRecord at the data lists' values() whenever the lists are active, which builds name-keyed records per label even when every bound object already reads its value by the field index bindDesign resolved.

I will drop the per-label save/restore. That relies on every object leaving the painter as it found it. paintInCell keeps its own save/restore on the clipped path and only puts back the transform on the unclipped path, so I still need to check that object paint code does not leak state. I only set the records when mPrinters->objectsReadRecords is true. bindDesign sets that flag when some object other than a guide label, or a barcode without placeholders, is present. The flag defaults to true, so nothing breaks before binding.

Plain barcodes now go through mPrinters->barcodes.draw, which caches bounds and settings per object. When a barcode's known reach sits inside the cell clip with a margin, the clip can be skipped. A barcode without a record needs its bound field index to match the old lookup by name: the last field with that exact name, otherwise a case-insensitive match. Tests should compare the rendered output before and after for duplicate and case-differing field names, barcodes partly outside the cell, and designs mixing text boxes with placeholders.